The port handling in TMB is mixed in with everything else. The thread pointer, the active flag, the data-available callback and the test-only write sink all sit directly on the component. I want the open port and its thread kept as one separate piece, so the component gets smaller. Tests should still be able to open the port on a write sink instead of a real device.

Today TMB holds FCommThread, FCommActive, DoDataAvailable and FWriteSink itself. The test helper OpenOnSink stores its lambda straight into mb.FWriteSink and then passes mb.FWriteSink on to OpenWithSink, which assigns the field again and clicks the enabled open button. All of that port state is moving into an FComm member of type TMBComm, declared in MBComm.h. The constructor wires FComm.OnDataAvailable to ProcessReceivedData, and the code that used to read FCommActive now asks FComm.Active(). That leaves the test access with no FWriteSink to set, so it has to go through the port object instead.

OpenWithSink will hand the sink to FComm.SetWriteSink and still enable and click the open button. That way the opening goes through the same button click as it does for a user. OpenOnSink simply passes its capturing lambda on, with no need to stash it first. The lambda captures wire by reference, so the Wire has to outlive the open port, just as it does now. A test should pin two things. Writes reach wire.writes only while the port is open, since the earlier header says the sink got writes only while FCommActive was True. ReceptionEnded should stop a chunk mid-way when a handler closes the port.